When a D88 image is loaded with records that a save cannot keep, the tools only say that saving will "normalise" the image. Those records are duplicate sector records, records not 256 bytes long (some of them cut), and records outside the disk. Users should be told exactly what a save would drop, in English for the command line and in Japanese for the desktop program, before they overwrite their image.

Today PrintInfo prints the load report counts and, whenever the report is not empty, one generic warning that saving will normalise the image. That warning treats harmless differences, like a flagged record, the same as data that really disappears. The load report carries recordsNotPlaced and recordsOddLength. It is gaining recordsDuplicate and recordsCut plus a SaveLosesData() predicate. I want one shared English sentence, SaveLossEn, and a Japanese counterpart, LoadWarningJa. Both go in the message table that already holds every text, so the CLI, the desktop and the JSON (save_loses_data) agree. A report with only flags set must give an empty loss sentence. The generic normalise line stays for that case.

The English text joins its clauses with commas and a final "and". It pluralises with a Count helper and nests the cut count inside the odd-length clause. It ends with the --force hint. The Japanese text starts with the UiText::SaveLosesSectorInfo headline and adds one line per kind. The cut count goes in parentheses under the odd-length line. The test should pin the exact full strings with every field set: duplicate 3, odd length 17, cut 16, not placed 2. It should also check that recordsFlagged = 1 alone gives an empty string. The clause order is fixed: duplicates, odd length, outside the disk.